When the revision reduces the number of footing types, a merge can grow one footing until it runs into a neighbouring footing. Today that happens with no warning: the merges table in the text report and the JSON output give no sign of it. A merge that causes such a clash should name the support whose footing now meets another support's footing, and say that a combined footing is needed, so the engineer can act on it.

In this file, WriteRevision prints a table of merges with four columns: kept, absorbed, supports moved and concrete. JsonRevision writes each merge as an object holding kept, absorbed, the supports array and concrete_added. Neither one has a way to show a clash. The merging step will now pick a merge that grows a footing into another only when no other merge is left, and it will keep the pair that meet in an optional meets field on Merge. MergeRows will turn that pair into a text field on MergeRow that says which support meets which support's footing and that a combined footing is required. It leaves the text empty when there is no clash. So this file only has to pass the information through.

For the text table I add a fifth column with an empty header and fill it with m.meets. I reuse the shared MergeRows text instead of building the sentence again here. That keeps the HTML pages and the text output worded the same. In the JSON I add a "meets" key only when merge.meets is set, as a two-integer array of support and then other. Leaving the key out means "no clash", and merges without a clash keep their current shape. A test should run a merge that is forced to clash and check two things: the sentence appears in the table, and the JSON has meets as [support, other]. A merge with no clash should have no meets key and a blank last cell.